In the range From/To injection test, the second sort order runs against whatever the first one left behind. Each sort variant of the range run should start from a freshly rebuilt database, so that a failure or result can be pinned to one sort order and payload.

Today `RangeValuesSelectOnlyWhatEqualsThem` calls `Rebuild()` once per payload. It counts rows into `before`, optionally stores the payload as EMP_NAME on E0001, and then loops over `DBRadioGroupSort` values 0 and 1. Both sort passes therefore share one database. Any change the first pass makes, whether from the run itself or from a payload that gets through, carries into the second. The two passes are not independent, and a problem in sort 1 can really come from sort 0.

I will call `Rebuild()` at the top of each sort pass instead of once per payload. Then each range run sees a clean database. I need to check a few things. Does the `before` count, taken ahead of the loop, still match the rebuilt state the passes compare against? Does the EMP_NAME update made before the loop still matter once a rebuild follows it? Does the first payload still start clean, which the fixture setup probably ensures? The test should pin down that each sort pass sees only rows equal to the payload, against a fresh baseline.